A managed area record that links to a major managed area cannot be opened if that linked area fails to load. The lookup error escapes the whole load, so the user sees nothing of the record itself. The record should still open: summary name and name field filled in, the major area ID and name boxes left blank, and one message telling the user that the major managed area could not be read and why. The record's stored link must stay untouched and the record must not be marked changed. This matters because one bad linked row should not lock users out of an otherwise good record.

Today `ShowMajorManagedArea` runs during the load, or when a new major ID of 1 or more differs from the stored one. It first writes the ID into `txtMajorMAID`, then creates a `CManagedArea` client object, casts it to `bo::IManagedArea`, connects, loads the major area and copies its name into `txtMajorMAName`. There is no guard around any of this. A failure at any step (creating the object, the interface cast that raises error 13, connecting, or the load itself) goes straight out of `LoadData`. The user then sees no record. If the failure comes after the ID was written, the ID box also holds a value with no name next to it.

My fix is to wrap the lookup in a try block and change the order. I want to read the name and release the major object before touching either text box, so the boxes only get a value when the whole lookup succeeds. On failure I clear both boxes and show one message that names the major managed area and includes the underlying cause. I also thought about letting the error go up and having `LoadData` catch it, but then the load would stop partway through. Handling it inside the one method that reads the major area keeps the rest of the load running as normal. This only covers that step: if the record row itself cannot be read, the load should still throw `ComError` to the host, which matches the lifecycle test for an ID with no record.

One edge case I need to watch is that writing blanks into `txtMajorMAID` while loading must not reach back into the object. The `MajorMaId` property must keep its value, and `HasChanges()` must stay false. The box is probably bound to that property, so I need to check that the `loading_` path suppresses the write-back. Otherwise a read error would quietly turn into an unlink on the next save.

The test cannot easily break only the major-area query, so I will use a `FaultInjector` on the host database. It fails statement n, for n from 1 up to 79, and stops once the fault no longer fires, meaning the whole load ran past the injected point. A `ComError` means the record read itself failed, and that is expected for those statements. The case I am looking for is a load that succeeds with exactly one message mentioning "major managed area". For that case I check: the ID equals the record's, `txtSummaryMAName` and `ctlMAName` show the name, both major boxes are empty, the message contains `FaultCause(Fault::IoError)`, the `MajorMaId` field still matches the database, and there are no changes. If no such case turns up, the test fails, so it cannot pass without checking anything.

While I'm in the links tests, I also want the major-area search test to check the modal's caption. It should be "Managed Area Search - " followed by the window caption, so that it names which window it is searching for.